The suggest list box header, like its source and the question dialog, has drifted from one consistent layout. Its includes are out of order and its template member declaration sits on one line. We want a uniform, mechanically consistent style so diffs stay about behaviour.

This header pulls in QLineEdit after the standard library includes, cut off from the other Qt includes. There is no blank line between the Qt group and the standard group, and there is a stray double blank line after the namespace opens. The Guarded template is declared with its template head and signature on one line, while the matching definition in the source file is about to be split. Nothing here changes behaviour. It is purely layout, and it should match what a formatter run produces across the sibling files.

I am moving QLineEdit into the sorted Qt block and separating the groups with one blank line. I am also dropping the extra empty line and putting the template head of Guarded on its own line. The forward declarations of QMenu, QPainter and the others stay as they are. The only check is that everything still compiles unchanged. Moving the include earlier adds no new dependency.